Exporting the roster sheet as PNG is slower and bigger than it should be. The current default of Up filtering with zlib's run-length strategy was chosen by measurement, but a fresh look at the roster benchmark suggests another combination is faster and smaller, and compression runs on a single core. PNG export should become quicker and produce smaller files on large sheets, with the thread count configurable.

Today PngSettings defaults to level 1, PngStrategy::Rle and PngFilter::Up, and PngWriter drives a single zlib deflate stream on the writing thread. It flushes a 64 KiB output buffer into IDAT chunks whenever zlib fills it. The reasoning behind those defaults was that Up turns repeated rows into zeros that Rle compresses cheaply. But a repeated row that lies within zlib's window is already encoded as a match one row back by the default matcher. So the filter pass is extra work, and Rle gives up matches it could have had. Going by the roster benchmark, level 1 with the Default strategy on unfiltered rows is the fastest setting and gives the smallest files but one. I'll switch the defaults to that and record the figures against Qt's encoder at the setting used before in the comment. I'm keeping the enums rather than hard-coding, so the bench can still compare settings.

To use more cores, PngWriter will hand rows to a parallel deflate helper (in workbook/parallel_deflate.h). It will collect the output itself and write 64 KiB IDAT chunks, flushing the remainder on finish only if there is one. I'm adding a threads field where 0 means one per processor, clamped to at least 1 because hardware_concurrency can report 0. I'm also adding an UpOnRepeats filter, which uses Up only for rows identical to the one above and None otherwise, so the bench can check whether a cheap filter helps. The first row has nothing above it, so it gets None. The bench arguments need that filter added. Tests should decode the written PNG and compare pixels for one thread and for several threads, and for every filter. They should also cover a sheet whose compressed data ends exactly on a chunk boundary.